When the account table has a file-upload column and that column appears on the change-password form, the list of upload columns treats that page like any other. The password page only ever shows the session's own account, so its files belong to that one row. The list should say so: the page's column entry should name the account table's key, and other pages should leave it empty. A download can then limit what it finds there to the caller's own account. The existing test should check this.

UploadColumns walks the forms and master-detail pages and builds one entry per upload control. Each entry holds the table, the column, the pages of its form, and whether the table has a deleted flag. Nothing in an entry marks a page that is bound to the session's account. So the change-password page's avatar column looks the same as the account form's avatar column. Something reading the entry cannot tell that only the caller's own row counts. The fix is a string on UploadColumn that holds the primary key name of the field's table when the page's form is the change-password form, and stays empty otherwise. A string naming the key works better than a boolean, because whatever uses it needs the key column anyway.

For the test, the fixture needs an avatar upload on the account table, placed on both useraccount_form and ChangePassword_form. That gives two entries for the same table and column, which should stay separate because their pages differ. The expectations become four entries. The password page's entry has only changepassword_formupdate.aspx, is soft-deleted, and its key is "useraccount_id". The account form's entry has the add and update pages and an empty key. The document and order entries keep their old values and get an empty key.

The order I expect is probably the order in which the project lists its forms, with the password form first. If that guess is wrong, the size assert still catches a missing entry, and the per-field checks show which one moved. The loop should compare the new key for every entry, so an empty key on ordinary pages is pinned down too, not only the non-empty one.